The identifier simulation test checks each signal's account class and labels against only one way of the meter answering. A meter may write its system reply with a trailing mode digit or without one, and the identification, now also asking flags again when a byte looks moved, must give the same class and labels either way. Run the test against both answer ways, with the expected command traffic of each.

EachSignalGivesItsAccountClassAndLabels is a plain TEST_F on IdentifierSim, so it exercises one reply form only. In its "nothing" scenario it filters the sent lines for "*FR" commands, "*SY00" and "*ME0", and expects exactly three "*SY00" before the level mode and the four frequency points. That count quietly depends on how the simulated meter answers "*?SY". The video and RDS tests send "*SY00", then put the system back as the meter gave it. When the reply carries a mode digit, the restore is "*SY000" and the filter ignores it. When the reply has no mode digit, the restore is itself "*SY00", so two more appear.

I want the test to cover both forms rather than pick one. The suite already seems to have a BothWays wrapper with AnswerWays() and AnswerWayName, so I alias BothWays<IdentifierSim>, instantiate it, and turn the test into TEST_P. The expected tail is built from GetParam(): five "*SY00" lines for one way, three for the other, then "*ME0" and the four frequency lines unchanged. Probably the true parameter means the meter leaves out the mode digit, and I should check that against BothWays before relying on it. The rest of the scenario, including the check that the lock tests took at least 24000 ms of simulated clock, stays as it is. I extend the comment so the varying count is explained where it is asserted.